The fixed-point (F edit descriptor) oracle, which formats the widened value with the C library's fixed-point conversion, lives as a private helper inside the F-editing tests. Other tests cannot use it, so any test that wants the same independent expectation has to copy it or write its own, and the copies can drift apart. I want this one oracle to be usable from any test, while the F-editing test keeps checking the same spread of bit patterns against the same width/decimals pairs.

Today `f_reference(x, w, d)` prints `fabs(x)`, widened to double, with `%.*f` into a stack buffer. It drops a leading zero before the point and puts a minus sign in front when `signbit` is set, so negative zero gets one too. It adds the zero back only if the field still has room. If the result is longer than `w` it returns `w` asterisks, and otherwise pads it on the left. `AgreesWithCLibraryOnSpreadOfBitPatterns` runs an LCG over 200000 bit patterns, skips non-finite values, and compares `f_edit` to this helper for five width/decimals pairs. That pair list ends with `{max_width, max_decimals}`. The helper is local to this file, so it can't be shared.

I plan to move the oracle into a shared support header as `ref::f_ref`. It is built from a width/decimals pair, exposes `w()` and `d()`, and has a `field(char*, float)` that writes the right-justified field into a caller buffer sized `ref::max_w`. The test then builds a `std::string` of exactly `w()` characters from that buffer. This means the field is not null-terminated and the caller uses the width as the length. I prefer filling a fixed buffer over returning a `std::string` because it is probably usable in more contexts. The cost is that `max_w` must be at least `max_width`, and that needs checking so the largest case cannot overflow.

The header has to keep every behaviour exactly as it is now: the sign on negative zero, dropping the leading zero only when the field is too tight, and asterisk fill on overflow. Otherwise the agreement test silently changes meaning. The test should still cover the same five pairs, the same seed and the same count, so this is a pure relocation. The process-test helpers are being consolidated alongside it, in the same spirit.